A stored image whose data runs past the end of its file is refused outright today, so a truncated file loses even the pixels that did arrive. It should instead keep the image and decode the bytes that are there, leaving unreached pixels clear. Images read before it should stand, and the header should still report the size it claimed. The palette test's expectations need to follow this.

Right now `SquishImage::Read` returns false when the header's data size exceeds `GetBytesLeft()` for a file that knows its size, and also when an unsized file claims more than `kMaxDataOfUnsizedFile`. I keep the unsized refusal, because there is no known end to clamp to. For a sized file I warn that the image is cut short and shrink `size` to what is left. Only those bytes get allocated, so a huge claimed size still costs nothing. The header's `GetDataSize()` keeps the claim, while the image's own data size is the real count. Whether `WindowsMemoryBlock` copes with a zero-byte block when nothing is left still needs a look.

This changes the palette test. A count of 4 against three written colours probably made the palette read run into the image that follows, and that image used to be refused, which failed the header. Now the set should read, hold one image, and give that image a data size of 0. So I move count 4 into its own case. Counts 0x40000001, 0xFFFFFFFF and 0 still fail the header. Other tests should check raw and run-length data cut at various points, and that a claimed size beyond the stream yields exactly the bytes present.